The single-instance check trusts the process number written inside a lock file. A stale lock can block startup in two cases. One is when the number now belongs to another running copy of the program that uses a different runtime directory. The other is when the number has been reused by another process. A lock file dated in the future, because the clock was stepped back or a file server's clock runs ahead, is also taken as "being made" and keeps copies out. The check should instead judge whether the lock is really held, so that leftover locks no longer stop the program from starting.

At present, runsAndHolds decides whether a lock file is live from the pid it names. If that pid is ours, it checks heldHere. Otherwise it asks isAnotherRunningCopy, which only confirms that the process is alive, belongs to this user and runs our executable. That test cannot tell whether the process holds this particular lock. A copy running with another XDG_RUNTIME_DIR, whose pid happens to match a dead copy's, makes a lock left behind look live. beingMade has a related fault: it takes any file younger than UnreadableLockGraceMs as in progress, and a future mtime gives a negative age, which passes that test.

The kernel already knows the answer wherever the toolkit's flock-based locks work. I'll ask it with the new systemLockOn helper, which tries a non-blocking shared flock. The result is Held or Free, or Unknown if the file can't be opened or the file system has no such locks. Held settles the question in both, and Free settles it in runsAndHolds. runsAndHolds falls back to the pid heuristics only on Unknown, while beingMade falls back to the age heuristic on Free or Unknown. In beingMade, a held lock means "being made" even without readable contents. When the age check is used, it now requires age >= 0, so future timestamps no longer count. Tests should cover a second copy with a different runtime directory that is named in a lock it doesn't hold, and a lock dated in the future. The test harness probably needs a mode that settles a runtime directory, so a real second copy can be started.